Today the file search does two jobs. It lists the report files of a card or month folder, and it also quietly sets the program-wide print width (IloscZnakowWWierszu) and the width label as it goes. Because of that, a caller cannot look at the list or at the measured width before the width takes effect. The search should only report what it found and measured, and each caller should decide when that width becomes the program's width.

Right now SzukajPliku writes IloscZnakowWWierszu and the label caption itself, through the Label_szerokosc it is handed in OpcjeSzukania. PobierzNaglowekMiesiaca runs the search and the header pick-up as one step. In this test file, checkCard calls SzukajPliku and expects the global width to equal t.width. The HeaderAndRamLimit test calls PobierzNaglowekMiesiaca with {false, nullptr}. I'm making the search return a WynikSzukania, and only UstawSzerokosc applies the result to the global and the label. I'm also splitting PobierzNaglowekMiesiaca into the caller's own SzukajPliku followed by NaglowekOstatniegoRaportu, which sorts the list and takes the heading of its last file. That way the periodic window can apply the width between the two steps. Keeping the label pointer in the options would leave the side effect where it is, so I'm dropping it.

In this file, checkCard now passes the search result to UstawSzerokosc with a null label and keeps its EXPECT_EQ on the width. The header test searches the month folder first and then asserts on NaglowekOstatniegoRaportu. Every other caller of SzukajPliku, SzukajPlikowWDniach and PobierzNaglowekMiesiaca that relies on the width needs the same treatment, or widths will stop being set. The search tests should pin down that the global width and the label stay untouched until UstawSzerokosc runs, and that an empty month still gives false.